The pathfinding code says "standing" units where it means units that are not moving. Next to the moving/slower/faster talk, the word reads like a posture or a rank. Use one clear term, "still", everywhere this idea shows up: parameters, comments, test cases and helpers. Behaviour must not change.

CGenericBrain::FindPathTo takes an ignoreStandingUnits flag and passes it straight on to CLevel::FindPath. In FindPath's neighbour check, an occupant that is not moving rejects the candidate cell unless that flag is set, or unless we stop before the goal and the candidate is the goal. The brain's comment on StepToNextCell, the reachability comment and the test names all say "standing". The logic is fine. The word is the problem: the test for it is !IsMoving(), so "still" says exactly what the condition checks.

I am renaming the parameter in the brain header and source, in FindPath's declaration and definition, and in the test fixture's Search field. The comments and test descriptions get the same word. Nothing else changes, so the existing path tests should pass unchanged; they already pin down blocking by a still unit, ignoring it, and stop-before-goal. I will reformat the test's FindPath call where the new name changes line wrapping. A case-insensitive project-wide search for "standing" should catch any remaining callers or comments.